When a row's output format changes, its base name stays the same. Two rows in a batch can then end up naming the same output file, and both jobs write to it. Only one job should produce a given file. Any later row that names an output already taken should be marked failed, and the log should say which file another job writes.

Today button28Click clears the converter's tasks and calls AddRowTask once per row. AddRowTask builds the output path from FileOutPutPath and the row's OutputFile cell, then hands it to SetOutputFile. No row knows what the other rows write, so duplicate paths reach the engine. I considered checking inside the engine, but the clash is between rows. The form builds every task in one loop, so the simplest fix is to keep a std::set<String> of output paths in that loop and pass it by reference to AddRowTask. The header declaration changes to match, and it needs <set>.

In AddRowTask I compute the path before AddTask. When insert reports a duplicate, I put FailedText into Progress, log "another job writes" with the path, and return before any task exists. There is then nothing to remove. The first row keeps the file. A test should make row 2 name a.wmv, like row 0, and then check for two tasks, row 2 failed, the log line present, and row 0 reaching 100%.